A text frame's HTML, which can come from a document made by someone else, can make the editor read a file from the user's disk: an image tag that names a local path or a file URL gets loaded and drawn inside the frame. Frames should never read local files named in their HTML.

Today `ObjectLook::frameText` builds a plain `QTextDocument` and passes the frame's stored "html" property straight to `setHtml`. When Qt lays out that document and meets an image tag, `QTextDocument`'s default resource loading probably resolves the source as a local file, whether it is a bare path or a file URL, and reads the picture. The editor never puts such references into a frame itself, so an opened document decides what gets read. Removing image tags from the HTML before parsing would be fragile, because Qt's parser accepts many forms. Instead I construct a `FrameTextDocument`, a `QTextDocument` subclass whose resource loading refuses local files, and load the HTML through its `setClosedHtml`. The function still returns a `unique_ptr<QTextDocument>`, so callers probably need no change, though that still needs a check.

The plain-text branch and the font, margin and width setup stay as they are. The test should save a solid red picture in a temporary directory and put it in a frame twice, once as a plain path and once as a file URL. After painting, no pixel in the result may be red. That confirms both forms stay unread and that nothing from the file reaches the screen.